Drawing a view reads the canvas size, margins, scale factor and label size from the shared model. So saving a picture at another size means overwriting those model fields first, which changes state that on-screen drawing also relies on. The view is also just a number: callers must pass the right pair of axis letters, and "view 3 leans" is hard-coded in more than one place. I want to be able to draw any view at any size without touching the model, with each view carrying its own axis letters and whether it leans.

Right now `xw` and `yh` map a cell fraction to pixels using `canvaswidth`, `canvasheight`, `xbord` and `ybord` read straight off `Module1`. `clearwin` sizes its label font through `label_font_size`, which is `round(0.4 * min(xbord, ybord)) + pf * ifont`, again from the model. `frame_edges` and `frame_letters` take an `int view` and treat `view == 3` as the ca view, whose monoclinic cell leans by `m.aa`. `axes` also expects its caller to supply `hlabel` and `vlabel`, which probably come from `view_letters`, the switch that maps 1, 2 and 3 to "b"/"a", "c"/"b" and "a"/"c" and returns empty strings for anything else.

The root problem is that page geometry and model data share one struct. The saved-picture path shows the cost: `use_saved_picture_geometry` copies a freshly computed width, height, borders and `pf` into `Module1` before drawing. Every draw at a non-screen size therefore mutates the model, and on-screen drawing can pick up those values afterwards unless something restores them. The second problem is that the int view spreads knowledge about which view leans, and which letters belong to it, across this file and the `Diagram` class. Both carry their own `view == 3` test.

I'll move width, height, borders, `pf` and a precomputed font size into a separate geometry value that the drawing functions take by const reference. `Module1` stays the source for what is actually model data: `aa`, `istep`, `nsym`, `prev` and `linethickness`. The font size goes into that value and `label_font_size` goes away. The saved-picture path already computes its size with `base_font_size`, and carrying the number lets `clearwin` and `draw_saved_view` use whatever the builder decided. I'll also replace the int with a view description that holds the across letter, the down letter and a `leans` flag. `view_letters` and the caller-supplied labels then disappear, and "does it lean" becomes a property of the view rather than a magic number. I could keep the int and add a helper that returns the letters and the lean flag, but that keeps the switch alive and every caller still has to know to call it. Copying `Module1` for each saved draw would also avoid the mutation, but it would keep geometry tangled with the model.

There are edge cases. The old switch returned empty letters for views outside 1 to 3, and `frame_letters` then placed empty strings. With a view description that case can't be expressed, so `axes` only sees real views. `Diagram` may be built without a view, which is why it takes a pointer and treats null as "no lean". The lean offset still comes from `m.aa`, so `-m.aa` and `1 - aa` in `frame_edges` behave as before. The font size is a real concern. Whoever builds the on-screen geometry must set it to what `label_font_size` used to give, or labels change size on screen. I need to check that builder.

Other work follows from this. The header declarations change to the new signatures. `symbol_pen` now takes `pf` from the geometry. `Diagram` stores the geometry and uses it for `position_radius`, `trace_span`, `stub_unit`, `draw_trace` and `clear_corner_box`. `saved_picture_geometry` returns the new value, `use_saved_picture_geometry` is dropped, and `draw_saved_view` passes the geometry along. Every remaining caller of `view_letters`, `axes`, `page` and `clearwin` needs updating too.

Tests should pin down several things. `xw` and `yh` at 0 and 1 should land on the borders of a given geometry. `frame_letters` should put the down letter left of `xw(g, -aa)` for a leaning view and left of `xw(g, 0)` otherwise, with the across and down letters each view should carry. `clearwin` should apply the geometry's font size. Finally, saving a picture should leave `Module1` unchanged.